A PureBasic program that uses an Import or ImportC block does not translate cleanly into a page today. The block head, each function line inside it, and every later call to those functions come out as separate errors, which buries the real point. Since a page cannot load a native library, the wanted result is one clear "not supported" message at the block head that names the library. Each function line inside the block should be accepted quietly. Calls to these functions should not be reported again, and the program should go on running.

Right now the parser only knows block kinds that are listed in kClosers: If, While, Repeat, Structure, DataSection, With and the rest. Import has no entry, so nothing pairs an EndImport with its head. The function declarations inside the block, such as "cbrt.d(x.d)" or "Beep(t) As "_Beep@4"", then get read as ordinary statements and fail. Structure already has this shape, a block whose lines are read in their own way, and DataSection does too. So I will model Import the same way. I add a StmtKind::kImport frame closed by EndImport, one more kClosers entry (the array grows to 11), and the two declarations importBlock and importedFunction in the parser. The head reports notSupported once, using the keyword plus the library string when one is present. Each inner line becomes a kImported item that keeps only its leading name.

Other parts have to change with it. The typer collects the imported names in lower case into TypedTree::imported. The expression printer turns a call to one of them into 0 while still evaluating its arguments. The script printer emits nothing for the block. Tests should pin down several cases. There should be exactly one message for a block that has a string, and one for a bare "Import" head with no string. ImportC needs the same check. A call such as cbrt(8) should give 0 and no second message. An Import block that is never closed needs a look too.